SampleHistory::pushMeanOfChannels averages the channels one sample at a time, reads each value through getSample, and wraps the write index on every step. That is slow for large audio blocks. It should take a whole block at once and cost little even when the block is longer than the history. The stored values must stay bit-for-bit identical to the current per-sample mean, so analyser frames do not change.

Today, for each sample, the loop sums getSample over the channels in channel order, divides by numChannels, stores the result at writeIndex and wraps. It then clamps numStored to the capacity. A block bigger than capacity still computes every mean, and each one but the newest capacity of them is overwritten. I can reuse the ring splitting that SampleRingBuffer::write now uses: kx::writeRingRuns yields at most two contiguous runs and skips the values that would be overwritten. kx::getChannelModeValues with ChannelMode::average can fill each run directly into samples. This avoids a scratch buffer and a second copy. It is only correct if getChannelModeValues matches the old sum-then-divide exactly. The ChannelModeValues test checks that the array form equals kx::getChannelModeValue bit for bit. I should still confirm that getChannelModeValue's average rounds the same way as the old loop.

numStored must not overflow, and it must ignore a negative numSamples. So I add min(capacity − numStored, max(0, numSamples)). A test should compare frames bit for bit against a hand-computed mean for one to four channels. It should use block sizes up to fftSize + 5000 and start positions that force wrapping.